The host's render target type is named `RenderTarget`, which is vague and easy to confuse with the plugin's own targets. Image types and demo-frame helpers sit in the host namespace even though they are not host-specific. Tests must follow the new `host::HostFramebuffer` and `media::Image` names so the suite builds again.

This fixture sets up a plugin instance at 2 by 1. It builds a 2 by 1 `host::RenderTarget` in RGBA32F format and a 1 by 1 `host::Image` pixel, which it wraps in an `InputTexture`. It also holds the target as a `std::unique_ptr<host::RenderTarget>` member. Both names are being retired. The target type becomes `host::HostFramebuffer`, and `Image` moves into a `media` namespace, along with `makeDemoFrame` and `DemoKind`. Code that still uses the old names will probably stop compiling once the headers change.

The fix is only a rename. I keep the same constructor arguments, format and sizes, so the tests check the same behaviour as before. I could add a using-declaration for `media::Image`, but this file already qualifies names with `host::`, so writing `media::Image` out in full keeps it consistent. The include for the old header is not in this part of the file, so I still need to check whether it names `host/RenderTarget.h` somewhere else. I also need to search the other tests and fixtures for any remaining uses of the old names.